Rows that arrive from outside the process are checked before they are kept, but the check only promises that the bytes can be read without going past their end. A row can pass even if no encoder would ever write it, for example one where a null text or blob cell still owns bytes. Such rows should be rejected, so every kept row has the form the encoder produces.

Today the comment on `RowLayout::wellFormed` promises only that a row can be read with this layout without reading outside its bytes. A row can be in bounds and still not be canonical. The layout is a null bitmap, fixed slots, and variable data for text and blob fields. Each var field stores its start offset, and `nextVar_` points to the next text/blob field, so its length probably comes from the next var field's offset or the end of the row. If a null var cell's span still covers bytes, reads stay in bounds, but the stored bytes differ from what `encode` would write for the same values. Byte comparison or reuse of such rows is then unreliable. I want `wellFormed` to also require that a null cell owns no bytes, and I am updating the header comment to state that rule. Rejecting the row is better than quietly reading around the stray bytes, because a kept row should match the encoder's output exactly.

The check itself goes in the implementation, which still needs a careful look at how spans are derived. I am also aligning comments and splitting one-line switch cases in a formatting pass.

Tests should check three things. First, `encode` output with nulls in first, middle and last var positions is accepted. Second, a row whose null text or blob cell has a non-empty span is rejected. Third, an all-null row with no var bytes passes.